When System B (the backup stop barrier) is enabled, the serial port does not watch the ring-indicator line, so backup stops never arrive. Also, nothing notices when a barrier line stays active too long. Both are needed for reliable timing and diagnosis.

Today LightBarrierPort builds its TComPort and forwards line changes to BarrierLogic::ComPortCTS. open(n) sets the port number and tries to open with the designed settings. The events the port watches on open do not depend on whether System B is on, so the RI line used by the backup stop is probably never reported. I want open() to set the event mask to CTS, DSR and RLSD, and to add evRing only when m_barriers.backupStop().isEnabled(). For that the port has to hold a reference to the BarrierLogic it was constructed with. Checking at open time, rather than once in the constructor, means that toggling System B takes effect on the next open.

For lines that stay active too long, I am adding a StuckLineWatch owned by the port as a QObject child, which is why I hold it as a raw pointer. The header exposes it through stuckLines(). It gets every line change. On OnOpen it resets from the current ModemStatus and the tick time, and on OnClose it clears. The tick source is now captured by copy, because both lambdas need it. The journal also needs RI labelled and backup-stop entries, and those go elsewhere. Tests should pin down that evRing is in the mask only when System B is enabled, and that the watch resets on open and clears on close.